When the robot player issues New because lives are running low, the game can still be lost in the meantime. A game-over message box then comes up, the new game never shows level 1 with 3 lives, and the robot reports a false failure. The robot should get past that box and still confirm the new game started.

Right now, after `program_command(robot.game, CMD_NEW)`, the robot calls `wait_status` with `PATIENCE_MS` and waits for the status line `StatusLine{1, 0, 3, 20}`. That breaks if the game is lost at about the same moment. A message box appears, the New gets handled inside the box, and the new game's frames don't arrive until the box is dismissed. A passive wait for the status just times out and returns.

I'll replace the single wait with a `poll_until(PATIENCE_MS, ...)` loop. On each pass it checks `find_message_box(robot.game)`, closes any box with `close_message_box`, and then checks the status once with a zero timeout. Waiting the full timeout first and closing the box afterwards would waste the whole patience window. The `poll_until` budget is still `PATIENCE_MS`, though each `close_message_box` call inside it gets its own `PATIENCE_MS`, and the result still goes into the same `report` label. A test should lose the game right as New fires and check that the robot closes the box and still sees level 1.